The benchmark support header's long chained call and registration macro don't match the formatting the rest of the project is being brought to. Reformat them to the shared style so the header stays consistent and reviewable. Benchmark behaviour must not change.

Today `configure` returns one very long expression. It chains `Repetitions`, `ReportAggregatesOnly(true)`, `Unit(benchmark::kMicrosecond)` and `UseRealTime()` on a single line, with only `MinTime` wrapped onto the next. `QORBENCH_REGISTER` likewise packs its whole static definition into one continuation line. These lines overrun the column limit the formatter applies elsewhere, probably the same pass that is splitting switch cases, long calls and initializer lists in the other sources. So the header would keep showing up as unformatted.

The fix is layout only. Each builder call after `Repetitions` goes on its own arrow-led line, in the same order with the same arguments, including the environment lookups for `QORBENCH_MIN_TIME` and `QORBENCH_REPETITIONS`. The macro body breaks after the `=` with aligned backslashes, and I have to check that every continuation ends cleanly so the macro still expands to one statement. There is no behaviour to test. Running the formatter again should change nothing, and the registered benchmarks should still build and list the same names.